Three comments in the image inspector are hard to follow. The comment above the PNG check garbles the rule for how many bits a pixel its rows decode at: it chains "but ... but" and tucks the grey case into a parenthesis. The two JPEG size comments blur what the block count and the bytes-per-sample bound mean. Reword them so a reader can check the code against them.

The comment above Inspector::png says rows decode at 32 bits a pixel at most, "but at 64 where a channel has 16 bits, but for a grey picture without a transparent colour (16 bits)". The two "but"s make it unclear what the grey exception overrides. I want it to read as a rule keyed on channel depth: 8 bits or fewer gives 32 at most, 16 bits gives 64, and a 16-bit grey picture with no transparent colour gives 16. That is the meaning I believe the old text meant to carry. I still need to check it against the per-type arithmetic further down in png before I commit to the wording.

In Inspector::jpeg, the block comment speaks of "as many as the whole units of blocks of every component take". What the code does is round width and height up to whole units of 8·hMax by 8·vMax, then add unitsAcross·h·unitsDown·v for each component. I'll say the blocks are counted in the whole units each component is coded in. The 1.4 bytes figure is about noise coded at the best quality, so I'll add "coded". The code does not change, so there is nothing new to test, and existing tests should pass as they are.